Two places in the Quillet end-to-end tests are hard to read. The session-end test starts wineboot through a hand-built process launch: startup structure, wide command line, CreateProcessW. The slow-device test builds the library calls it expects from nested loops over a template, with one slot swapped for the file name, so no one can see the expected sequence without running it in their head. Both tests should check exactly what they check today, but say it plainly. The expected call log should be readable as written and should appear whole when it fails.

In the session-end test, CommandLineSwapAndHandOverWriteTheirFiles fills in a PROCESS_INFORMATION and a STARTUPINFOW, copies "wineboot.exe --end-session" into a writable wide string, and asserts that CreateProcessW succeeds. That is five lines of plumbing for one command. I want it to read as one call to the fixture's command runner, RunCommand, which takes the narrow command line and returns the PROCESS_INFORMATION. The wait on the process and the closing of both handles stay as they are. I still need to check that RunCommand fails the test on its own when the launch fails, because the explicit ASSERT_TRUE goes away here.

In ASlowDeviceKeepsTheWindowAnswering, the current check cuts each CallLog line at its first comma or closing parenthesis. It then compares the result with a vector built by looping over "big.pex" and "d.pex", walking a twelve-call template and filling only the ismPFFSWrite entry with the name. If I unroll it, each file gets the same pattern: a connect with a directory read (the LRU list), a connect with the write, and another connect with a directory read, each bracketed by ismExit, ismInitEx(0 and ismExit. So the sequence is read, write big.pex, read, read, write d.pex, read. That matches the full-speed behaviour, which the test checks alongside the window answering: a slow device must not change what the library sees.

I will write that sequence out literally. Each trimmed call goes into one string followed by a space, and that string is compared with a single literal. I choose this over the nested loop or a long Strings initializer because the literal reads in the same order the calls happen, and gtest prints it on one line on failure, so a divergence is easy to spot. The trailing space after the final "ismExit(" is part of the format, and the literal has to end with it. I will also rewrite the comment to say "as at full speed" and name the three calls around each write.

The pinned sequence must stay identical to the old one, with the same 24 calls in the same order. Any stray extra directory read or a reordered write should still fail the test. The other tests are being tidied in the same spirit: shared helpers replace local lambdas, and std::any_of replaces a hand loop. I will keep this file consistent with that and avoid changing what any assertion means.